The installation migration gets several things wrong. Document-management paths read from the administrator database end up filed as shared-update paths. A base file that is not a usable database can pass its check when no company or fiscal-year match is required. A base with a problem still gets a new location in the report and is offered for moving. Folders are treated as things to move. Integer registry values are written back by re-reading the export file rather than from what the analysis found. The report should say exactly what will happen, and applying it should do exactly that.

Today `AnalizarMigracion` runs two queries in one loop and sorts the results into `documental` or `compartida` by testing `sql[19] == 'G'`. Counting characters, "SELECT RUTA FROM " takes indices 0 to 16. That puts the 'T' of "RUTA…" at 19 in "RUTAGESTIONDOCUMENTAL", and the 'T' of "ACT…" at 19 in "ACTUALIZACIONCLIENTES". The test is never true, so every path goes to `compartida` and `documental` stays empty. I don't want to fix the index, because that stays fragile. I'll pair each query with a pointer to its own list and push into that list directly.

In `ComprobarBase`, one branch actually queries the database to match company and fiscal year. The other branch does nothing inside the transaction before committing. Whether an attach alone fails on a file that is not a database probably depends on the client. Running "SELECT 1 FROM RDB$DATABASE" and fetching it is cheap and works on any Firebird database. It makes that branch prove the file really opens, and any `db::Error` goes to the catch block that is already there. Next, `Base` fills in `destino` and `despues` before it calls `ComprobarBase`. So a base found to be wrong still shows a new path in the report and keeps a non-empty `destino`. If the state is not `Correcta`, I'll clear both, so the location stays where it is.

`AplicarMigracion` builds `mover` from every correct location with a destination. It then checks whether each destination already exists. Folders are correct locations with destinations too, but their contents are the files being moved. Putting them in the list probably makes the existence check trip, or moves a whole tree twice. Adding `!u.esCarpeta` to that filter keeps them out of the move. I still need to look at whether folders get any other handling later in the function.

The registry write currently re-parses `*d.exportacion` at apply time. It writes an integer only if that re-read finds an `int32` and `u.esValor` is set; otherwise it writes the string `despues`. That ties the apply step to re-reading the file and to a second parse agreeing with the first. `ValoresRegistro` already sees the `int32` when it marks the value "se copia como está". So I'll give `UbicacionMigrada` a `std::optional<std::int32_t> entero`, set it there, and write `*u.entero` when it is present. That needs `<cstdint>` in the header. It also changes behaviour: an integer is now written as an integer whenever the analysis saw one, with no second check against the export.

Tests should show document-management paths reported and rewritten as document management, not shared. A non-database file under a base entry needs no company or fiscal-year check, yet it should be reported as a problem and must keep its path unmoved. Folders should not block or join the move. A dword value should come back as a dword after the move. Separately, the test fixture inserts dates with CURRENT_DATE, which changes to the 'NOW' literal. The kill-midway test must also tolerate a kill that lands after the journal has marked the move as done. In that case the next run asks for `--undo` instead of reporting "no terminó".